Notices to a window are sent today as a raw message number with two untyped integer parameters. Every sender has to know the encoding for each kind: which wParam means "started" and which means "data", and that lParam may carry a QString's address cast to an integer. Every receiver has to decode the same encoding in one big handler. This is easy to get wrong and hides data lifetimes behind casts. Each kind of notice should be sent and handled with its own typed arguments, and the existing behaviour and its guarantees should stay as they are.

Right now `SendNotice(target, message, wParam, lParam)` delivers a notice to `NoticeTarget::NoticeEvent`, and each target branches on the message number. For WM_TASK_DATA, wParam 0 means "started" and wParam 1 means "data", with lParam holding `reinterpret_cast<qintptr>(&text)`. The splash even adds wParam straight to the progress bar and masks lParam with 0xff to get an alpha. The string pointer is valid only because the sender blocks until the handler has run. Nothing in the types says so.

I want one send function per kind, SendFade, SendTaskStarted, SendTaskData and SendTaskFailed, each paired with its own virtual handler on NoticeTarget. Each handler gets an empty default, so a target only overrides the kinds it cares about. Inside the registry, `send` takes a `std::function<void(NoticeTarget&)>` instead of the raw words. On the GUI thread it calls the function directly. From a worker, the pending call captures the function by reference, which is fine because the sender still waits until the call is settled. The text is passed as `const QString&` and lives until the handler returns, so the handler must copy what it keeps. The message-number constants stay in place so the kinds keep their numbers.

Callers in the task threads and the splash switch to the new functions. The splash splits its handler into FadeNotice, TaskDataNotice and TaskFailedNotice, and an alpha of 0 still closes it. The tests move to the typed senders and still have to pin down the existing rules. A send from the GUI thread is handled at once on that thread. A worker stays blocked until the handler has run. Notices to a dead handle or to handle 0 return false. Destroying the target releases a waiting sender.